When printing from a list of people, a list column headed ① or 1 should fill the line the user sees numbered ① beside its input field. That should hold for every line up to ⑬, and for headers written as circled numbers, plain digits or full-width digits. Today the column number is matched against the order the lines are stored in the card document. That order need not match the numbers on screen, so a column can land on the wrong line. Merged text must take exactly that line's place, and every other line must stay where it is.

The merge tests build their designs by writing into design.items by position: initTestCase puts "Nobody" in items[0] and "Velmo" in items[1], and pictureStoredOnce uses items[0]. That only works if item 0 is the line numbered ① on screen. The list parser and print jobs seem to lean on the same assumption, taking column n as index n−1. Once the numbering beside the input fields can differ from the storage order, a header of ① can fill some other line. The user sees their list put a name where they never asked.

The fix is to resolve a header through the on-screen number. I mean to route everything through one mapping, itemnumbering::indexOfNumber, which takes the number beside a field and returns the item's index. Keeping two ways to count, one in the parser and one in the tests, is what let them drift apart. So the tests should ask the same function the program asks. An expected-index table hard-coded in the tests would only copy whatever the mapping is today and miss the point.

In this test file, initTestCase and pictureStoredOnce should look up the indices for 1 and 2 through indexOfNumber instead of writing to 0 and 1. The top offset can no longer be computed from the index. It becomes 10 for ① and 25 for ②, which keeps the two lines 15 apart as before. Other test files need the same treatment. peopleOf in the merge-list test should print entries as number=text, walking numbers and turning each into an index. The window's list-of-people test should centre and fill the ① line, not item 0. The parser and print-job code still need a look to confirm they use the mapping too.

The new test, columnGoesToItsLine, should cover every line from 1 to 13. For each number it tries both the circled form and the ASCII form, plus full-width ８ and １２ to catch the two-character case. It builds one design where line n carries the word LineNN at its own place. The left edge alternates between 5 and 50, and the top steps by 3.8 so no two words overlap. It prints that design once with --cut into a reference PDF, then runs velmo-print again with --merge and a one-person list whose only column is the header under test, holding "Merged".

The checks: "Merged" appears once, within 0.2 of where LineNN stood in the reference. LineNN itself is gone. Every other LineMM appears once, within 0.2 of its reference place. That catches a column going to the wrong line, going to two lines, or shifting the lines around it.

Since the data rows share one design and one reference PDF, I build them lazily on the first row and keep the paths in m_linesDesign and m_linesPdf. Regenerating them 28 times would only slow the run. The merged output and list files can be overwritten on each row. I set DejaVu Sans explicitly so text widths, and so the word positions, stay the same on different machines. I also need a QLineF include for the distance check.